The common event filter identifies each event it raises or asks about by a bare negative number: -1 through -6 for mouse, -7 and -8 for focus, -9 to -11 for keys and characters, -12 for the wheel. Nothing in the filter says which number means what, so reading it means cross-checking a table held elsewhere, and a typo in one literal would quietly send the wrong event to script handlers. I want every event number in the filter to be written as a readable name tied to one shared definition. The numbers scripts see must not change, and neither must any behaviour.

Right now `CommonEventFilter::eventFilter` turns Qt events into calls to `ask`, `hasHandler` and `raise`, and passes hard-coded integers. A mouse move is -6. A left press, release and double-click are -1, -2 and -3. A right press and release are -4 and -5, and a right double-click returns false before any number is picked. The wheel is -12 and carries `angleDelta().y() / 120` plus the modifier state. Key release is -10 and key press is -9. The character event is -11; it is raised only when the key text is non-empty and a handler exists, and its return value can pass the key through, swallow it, or replace the character. Focus in and out are -7 and -8.

The numbers themselves are fine, because they are the contract with script handlers. The problem is that they appear as anonymous literals, and some appear twice in one expression, such as `in ? -7 : -8` used for both `hasHandler` and `raise`. I plan to replace each literal with a named value in `CommonEvent`: `kLeftDown`, `kLeftUp`, `kLeftDoubleClick`, `kRightDown`, `kRightUp`, `kMouseMove`, `kFocusIn`, `kFocusOut`, `kKeyDown`, `kKeyUp`, `kCharacter` and `kWheel`. I need to confirm that each name holds exactly the number it replaces. I need to check this pair by pair, because the literals in the filter are not in name order.

I also thought about wrapping the dispatch in a mapping table from Qt event type to number. I'm not doing that. The mapping depends on the button, the event type and extra conditions, such as skipping the right double-click and the text/handler check before raising a character. Nested conditions express that more clearly than a table would. For focus, I'll compute the number once in an `if` initializer. That removes the duplicated ternary and guarantees that the value checked by `hasHandler` is the same one passed to `raise`.

The names must convert implicitly to `int32_t`. `number` is an `int32_t`, and the three-way ternary for left-button events has to produce a single type. If `CommonEvent` were a scoped enum, every use site would need a cast. So I'll check how it is declared and make sure `ask`, `hasHandler` and `raise` accept it without casts. Other places in the project that use these same literals, such as handler registration, would probably benefit from the same names, but I'll look at them separately.

A test should pin each Qt event to its number. It should send a synthetic mouse move, left press/release/double-click, right press/release, wheel, key press/release, a character-producing key, and focus in/out to a watched widget, and check that the registered handler receives -6, -1, -2, -3, -4, -5, -12, -9, -10, -11, -7 and -8 in that order. It should also check that a right double-click raises nothing, and that a character handler can still pass through, swallow or replace the character.